Writing the area table costs more than it should on runs with many parcels. Every parcel gets freshly allocated lists for its ring, arcs and arc ends on the run's thread, and the writing thread frees them once its section is out. That allocate-here, free-there churn repeats for every parcel. Parcel storage should be reused across parcels, with output unchanged.

Today WriteParcel builds each Job with a fresh ParcelInput from TakeParcelInput. The job waits in pending_, is handed to the worker in batches, and is dropped after WriteSections. So the run's thread allocates the room of every parcel's lists and the worker's thread frees it. I want the run to fill jobs it already has. I'll add a TakeParcelInput overload that fills a given ParcelInput, clearing its lists rather than replacing them. I'll also add Job::Empty, which clears the key and lists but drops a ring whose capacity is unusually large, so one huge parcel doesn't pin memory. The worker empties the jobs it has written and puts them in returned_ under the lock. HandOver, which already takes that lock, swaps them into spare_ when spare_ is empty, and SpareJob pops from spare_ or makes a new Job.

Routing the jobs back through the existing hand-over lock avoids a second lock on every parcel. I cap what is kept at kMaxSpareJobs. If room for returned jobs can't be had, they are simply dropped. WriteSections must stop clearing its jobs, since the worker still needs them to empty and return, so the threadless path clears pending_ itself. refilling_ is set in Create and cleared in HandOverRest, which also frees the spares, so jobs stop coming back once the run ends. Tests should check that reused jobs yield identical sections, and that parcels following a long-ringed one come out right.